The UDP socket header does not match the formatting style the rest of the code is moving to. Several declarations, such as `leaveMulticastGroup`, one of the `sendData` overloads and `changeMembership`, run past the column limit, and a trailing comment uses two spaces instead of one. The header should be formatted the same way as its source, its tests and the other files being reformatted now, so that later diffs show only real edits. Behaviour must not change.

Today the header declares the UdpSocket members with long single-line signatures. The `sendData` overload that takes a host and port, `changeMembership`, and `leaveMulticastGroup` with its defaulted `interfaceAddress` all go past the limit. `leaveMulticastGroup` breaks only after the default argument, which is not where the formatter breaks. The `address` member of `SendPacket` has a comment set two spaces after the code. The same formatter run also touches the socket's source and its tests. Its pattern there is a single space before trailing comments, short template heads and short catch bodies joined onto one line, and the gtest and netinet includes merged into sorted order with the standard headers. I want the header consistent with that, so I run the formatter on it rather than patching lines by hand. Hand-wrapping would likely just be undone by the next run.

This is whitespace only. Every parameter, default value (`std::nullopt`, `nullptr`) and comment text has to survive exactly, and no overload may change. The include reordering in the test file is the one spot worth a second look, since order can matter. Those headers probably do not depend on each other, but I want a clean build to confirm it. For checking, the project should build and the existing socket tests should pass untouched. Running the formatter a second time should leave these files as they are.